Blended coefficient tables, built from two workbooks by loaded area or by blockage, are kept as text grids. Their values are fixed at the stepwise two-decimal rounding. An exact mode needs the blend to follow the rounding the case asks for, so blended tables must carry numbers rather than rendered text.

Today blendTables takes two TextGrids and an amount and hands them to blockageTable or loadedAreaTable. It returns a TextGrid, so the blend is already rendered text. Those helpers round with round2, as their comments describe, and no rounding choice reaches them. The case has an in.rounding the caller could pass. The only rounding available here is the stepwise round2. I could keep the text grids and re-render afterwards, but that would parse rounded text back into numbers and lose precision. Instead the blend should work on CoefficientTable, both as input and as result, and receive the Rounding explicitly.

The header then includes core/rounding.h and schemes/coefficient_table.h in place of text_grid.h. The definition forwards rounding to both helpers. makeTable passes in.rounding and reads tables.coefficients(...) instead of table(...). blendTables gets no default for rounding, so callers must choose. Tests should check that Steps blends stay as before. They should also check that exact mode keeps the unrounded values, and that cells render with 3 decimals through coefficientText.